The Quicker and Sci camera open routines each carry their own copy of the same port set-up: eight port bits set to a fixed pattern, then the ports initialised. Both should share one definition so the sequence cannot drift between the two families and is easier to maintain.

Right now quickerOpen, after booting the controller and loading the logic blocks, builds a local array of eight bits (1, 1, 1, 0, 0, 1, 1, 1). It queues atikSetPortBit for each bit on the chain and then queues atikInitPorts. sciOpen does the same thing after its logic load. The copies match today, but a fix made to one could easily miss the other. I will move the sequence into one shared helper that takes the record and the chain and queues the same calls in the same order. Both opens call it at the point where the copy now sits. The calls that follow stay as they are: the port-config toggles in Quicker, and the port-bit-0 and config-bit steps in Sci.

The helper has to take the chain, not run the calls directly. That way a failure earlier in the chain still cuts off the port writes as it does now. The lambdas capture bit and bits by reference. That is fine only if chain runs each callable at once, and the existing code already relies on that, so the helper keeps it. A test should confirm that both opens still send the eight port-bit writes in order, then the port init, and that an earlier failure still skips them.